The chart copies each axis setting into its internal scale one setter call at a time. Type, range, logarithmic mode, ticks, decimal places, label type, caption, colour, user tick text and inscription each get their own line. A new axis setting only reaches the scale if someone remembers to add that line, and nothing catches it when they forget. I want every axis setting to reach the internal scale as a whole, and I want a test that walks all published axis properties and fails when one of them does not arrive. The axis line placement, visibility, font and date format must keep working as they do now.

Today `ApplyScaleProps` reads the chart's width, height and `ScalePos`, sets the scale type, and picks the one margin that puts the axis line `ScalePos` pixels outside the data area. It then calls about fifteen individual setters on the scale, with visibility among them, followed by font and date format. `TScaleState` already holds the fields the mapping and ticks read, but it mixes the axis settings with size, margins and maps. That means the axis object has no single thing it could hand over.

I am splitting the axis settings out into `TAxisSettings` and having `TScaleState` derive from it. Range, logarithmic mode, ticks, decimal places, label type, user tick text and inscription all move there. The caption fields and colour probably belong in a separate look part. The chart can then take the scale's current state, overwrite its settings part from `Props->Settings()`, fix the one margin, and hand the lot back with `Scale->SetState(s, Props->Look())`. I prefer this to keeping the setter list and adding a checklist comment, because the struct makes the right behaviour structural. A new field is copied automatically, and so is an old one that was once forgotten. Applying the state in one step also removes any dependence on setter order, such as range versus the logarithmic flag.

The margin switch moves into a small helper, `PlaceAxisLine`, which keeps the same formulas: bottom uses `H - MT - 1`, top uses `H - MB - SW`, left uses `W - MR - SW`, and right uses `W - ML - 1`. It takes the chart geometry from a `Rim()` bundle instead of reading the chart's width, height, margin and shadow members directly. Because I start from the scale's existing state, the three margins not named by the type keep whatever the scale already had, as before. Visibility, font and date format stay as separate calls, since they are objects or control state rather than plain settings. `TScaleProps` and `TScale` still need `Settings`, `Look`, `State` and `SetState`, and `SetState` probably has to recompute the map.

The test should go through the property registry. For every own property of `TScaleProps` that `TScale` publishes under the same name and kind, skipping object and event kinds, it changes the value on the axis. It then checks that the scale's published value changed and now equals the axis value. The range should be set positive first, so that switching on logarithmic mode is accepted. Requiring a minimum count of compared properties guards against the loop silently matching nothing. Font height and date order are checked separately.